The free functions behind the main window and its statistics are named in two styles: the window's own helpers read like ordinary camelCase functions, while the core computations (replaying hits, building the plan table, summary and chance lines, bet list formatting) start with a capital letter, as if they were types. Callers in the window, tests and benchmarks mix both styles. The "saved" confirmation text is also a bare literal inside the save handler. I want one consistent naming style for these functions and user-facing message texts kept in one place, with no change in what the program shows or computes.

Right now Tfrmmain calls FormatBetList, BetListFileBytes, ReplayHits, BuildPlanTable, SummaryLines, SummarizePlans, ComputeChanceFigures, ChanceLines, ChanceTestLines and CountPlanLengths. These sit next to helpers like writeWholeFile, displayedLines, planPeriodCountFromText and fitColumnTo, which are already camelCase. The chance module does the same with ChanceBaseline and PercentText, and the chart tests use MovingHitRate and the benchmarks ReplayHits. Reading any caller means switching between two conventions for the same kind of thing. I am renaming the free functions to lower camelCase. The window's own slot-like members such as RefreshHitStatistics and RefreshPlanStatistics keep their names for now; this is about the computation functions.

Renaming exposes one clash. The reload benchmark has a bool parameter called chanceLines, which would shadow the function chanceLines inside its lambda and loop. I'll rename that flag to withChance so the call to chanceLines still resolves to the function. In the chance module there is a file-local percentText(int, int) that wraps PercentText and turns an empty whole into 0.0% rather than "nan". Once the double version is also called percentText, keeping a private overload with the same name in an anonymous namespace gets confusing. So I'm dropping the local copy and relying on a shared percentText(part, whole) overload. That shared overload still needs a look to confirm it is declared and keeps the zero-whole guard. The chanceLines code still guards tested > 0 before calling it, but the summary's rate relies on that behaviour too.

For the save confirmation, I'm including a messages header and using a named constant instead of the literal in btnsaveClick. That way tests and other dialogs can compare against one definition, and the wording can't drift. The constant has to keep exactly the current text.

Everything else has to follow: the headers declaring these functions, and every caller in the tests and benchmarks, probably beyond the ones I touch here. Whatever compiles against the old names will fail loudly, which makes misses easy to find. Tests don't need new assertions, since behaviour shouldn't move. The existing ones comparing the mem box against summaryLines(summarizePlans(...)) and the chart series against countPlanLengths and movingHitRate should pass unchanged. A check that saving still shows the same confirmation text is worth keeping.